Adding files to page 1's list freezes the window. Every file is probed, decoded for its picture and turned into a row on the main thread, one after another. All the user gets meanwhile is a busy cursor, and the list does not repaint. A large batch from a drop, the add-files dialog or the command line makes the app look hung. Adding should run without blocking the interface and should show progress. It should also be possible to add a whole folder. Adds that start while one is already running should queue behind it, so that one batch gives one failure report.

Today BuildFileRow takes the shared TFFDecoder, the file name and a TFileRowLook, and fills a TFileRow in one call. The row holds a pixmap and a shortened name that is measured against the look's font and NameWidth. Both of these must be made on the GUI thread. That is why the page runs every probe synchronously under TBusyGuard and TUpdatesSuspended. To move probing onto a worker, I need to split the work at the point where main-thread-only objects first appear.

So I split it into two steps. ProbeFile opens the file with a decoder the caller owns, so each worker can have its own probe. It returns a plain TProbedFile with the Opened flag, the probe's LastErrMsg copied into a std::string, HasVideo, a QImage picture, every text cell but the shortened name, and Root. A QImage can be built off the GUI thread; a QPixmap cannot. The error is copied out so that the result carries it away from the worker's probe; closing the probe does not clear LastErrMsg. ProbeFile takes only the picture area in device pixels, not the whole look, because fonts and widths do not matter to a worker. I add DevicePictureArea to the look so the caller can pass exactly that size. MakeFileRow then takes the probed value by value, turns the image into a pixmap, measures the name and builds the TFileRow. I could have kept one function and marshalled it back to the main thread, but that would not help: the expensive decode would stay on the GUI thread.

Around this, the page needs an adder that hands rows back, a progress line, a folder dialog and a command-line entry point. Queued adds must share one failure report. The Thumbnails store goes away, so tests that counted it have to drop that check. Tests should wait for the add to finish. They should pin down that two adds started back to back give one report and keep the files in order, and that probed cell texts and pictures come out as before.